When a host name resolves to several addresses, the HTTP client uses only one connection attempt. If that address never answers, the request hangs until the wait limit runs out. If it refuses, the request fails even though another address might work. I want the client to try a name's addresses in turn. A silent address should hold things up only briefly, and a refused or unreachable one should hand over at once. The first address that accepts should carry the request. All attempts should share the usual time limit and stop condition. When every address fails, the request should report one error, the first address's, and leave no sockets open.

Today `HttpClient::Request` compares the URI's host and port with the session's and, if they differ, resets the session and sets the new host and port. It then lets the Poco session connect itself, which goes through `DeadlineSocket::connect` for a single address. That connect waits in `WaitFor`, which polls the socket and the wake event until `waitLimit` or the deadline passes, or the stop condition fires. Nothing in that path knows about a second address, so a name with one dead address fails or stalls even when others would serve.

A plain loop over `connect` is not enough. Each call would get its own full wait, so one silent address would use up the whole time before the next is tried. Instead I want `DeadlineSocket` to take the whole address list. It starts one non-blocking connect and gives it a 250 ms head start, the RFC 8305 connection attempt delay. After that it starts the next address beside the ones still pending. A refused or unreachable address moves on to the next at once. One poll watches all pending sockets plus the wake event. The first socket to connect is kept and the others are closed. All of this runs against a single end time: `waitLimit`, or the deadline if that is sooner. Failures keep the first address's Poco::Net exception. An empty list throws InvalidAddressException. A time-out is built in one place so that `WaitFor` and the multi-wait report it the same way. An interrupted poll only waits again for the time left. I keep `WaitFor`'s pollfd list as a member, probably so it is not rebuilt on every wait.

In the client, the session gets a `Connect` that resets, connects the deadline socket to the resolved addresses, sets no-delay and drains leftover buffered bytes. The session stays without a host so `sendRequest` uses this connection instead of resolving and reconnecting. That means the request must set keep-alive off and the Host header itself, as the session would. Resolution goes through a `HostAddresses` helper. The test server gains a host parameter so it can listen on ::1 as well.

Tests should pin down several things. A silent first address must hand the request to a working second one well before the limit. A name whose addresses all refuse must give one log line carrying the first address's "Connection refused" text. A name with no addresses must report "No address found". The count of open sockets must be the same after a failure as before it.